The salvage test keeps its own private helpers for editing database pages: a small SQLite wrapper, big-endian readers and writers, a page-offset helper and the row-map type. A new test of repairing rows that sit outside the range their page says they should is about to need exactly the same tools. Copying them into a second test would let the two drift apart and hide bugs in either copy. The wanted outcome is one shared set of page-editing helpers that both tests use. The existing salvage test should behave exactly as it does now.

Right now the salvage test defines everything it uses to build and damage files inside its anonymous namespace. That is the `Rows` alias (a `std::map<qint64, QByteArray>`) and the `Sql` class, which opens a file read-only or read-write, runs statements and returns a table's rows keyed by `_rowid_` with each value tagged by its column type. It also holds the 1024-byte `kPage`, the helpers `be16`, `be32`, `put16` and `put32`, and a `Bytes` struct. `Bytes` finds a page's offset and header (skipping the 100-byte file header on page 1), its cell count, and the offset of a cell or of its pointer, telling a leaf from an interior page by the type byte 13 or 10.

The new repair-rows test needs the same machinery. Its `checkRepair` takes a `std::map<QString, Rows>` and compares it with `Sql::table` output after repair, and its `nextKey` reads keys through `Sql::rows`. It will also plant out-of-place cells, which means reading and writing big-endian fields at cell offsets. Rather than duplicate all of this, I am moving it into a shared `PageBytes.h` under a `pagebytes` namespace. Both tests will include it and pull it in with `using namespace pagebytes`. A shared header beats a common base fixture here. The helpers are plain functions and value types with no test state, and the `Sql` class is already self-contained.

Two helpers stay in this file: `varint` and `interiorPage`. Only this test builds interior pages from scratch. `interiorPage` calls `put32`, so it now relies on the header's version, and the header has to keep the same names, argument orders and semantics. I have to carry the code over unchanged in behaviour. That covers `Sql` calling `qFatal` on a failed open or exec, `rows` returning an empty vector when a statement fails to prepare, and the column text joined as type, colon, text, bar. Changing any of that would silently alter what the existing assertions compare.

Putting these things in a header raises linkage questions the anonymous namespace used to hide. The free functions need to be `inline`. `kPage` as a `constexpr` at namespace scope is fine, and the class and struct with in-class member definitions are fine too. Without `inline`, two translation units in one test binary would collide. With the current one-executable-per-test layout that probably never happens, but it should not depend on that. I also need to check that nothing in `jet` is named `Rows`, `Sql`, `Bytes` or `kPage`, because both namespaces are now brought in with using-directives and a clash would make unqualified names ambiguous.

Beyond the header itself, the build definitions probably need a look. The new test must be registered, and the header should be listed wherever test sources are, so it is found on the include path. The sqlite3 include that `Sql` needs has to come with the header, not stay behind in this file. Otherwise the header would only compile when included after it.

For verification, the main check is that the salvage test compiles and all its cases still pass without touching a single assertion, since that shows the moved helpers are identical. The new repair-rows test then compiles against the same header and exercises `Sql::table`, `Rows` and the page-offset helpers from a second translation unit. That is the case that would catch missing `inline` or a missing include.